The seam tables for the light-level code, LightPaths and LlcSeams, name their function-pointer members in camelCase (tundraLlcWrite, acqLlcRead, tundraInitialised). The rest of the code uses snake_case. Rename the members to snake_case so the tables match the house style. Behaviour must not change.

Today LightPaths holds four function pointers: tundraLlcWrite, tundraLlcRead, acqLlcWrite and acqLlcRead. The acq pair is used on system type 21. LlcSeams holds one pointer, tundraInitialised. They are filled through designated initialisers in light_paths() and llc_seams(), and read in write_level, read_hw_level and vane_llc_write. The functions they point at already use snake_case, such as tundra_write_llc, acquisition::light_write and power::tundra_initialised, so the member names are the odd ones out. This is a plain rename to tundra_llc_write, tundra_llc_read, acq_llc_write, acq_llc_read and tundra_initialised. I am not adding aliases or keeping the old names alongside, because that would leave two spellings for the same thing.

The setup functions use designated initialisers, so a missed rename there is a compile error, not a silent default to nullptr. The same holds at every call site. I still need to grep the whole project, including tests and any mocks that swap these seams, for the old names. A test should check that the default tables still point at the same functions. It should also confirm that vane_llc_write still returns ERR_HW_FAIL when tundra_initialised is unset or returns false.